When an agent turn ends, the end-of-turn event can go out before all of the agent's error output has been emitted. The interface builds its failure line from that error output, so it can show an empty or partial failure message. Every error line should arrive before the turn's end, without a turn hanging indefinitely on a stray process that keeps the pipe open.

Right now run_turn starts a detached thread that streams the child's stderr as chat-error events, then streams stdout on the calling thread. It waits for the child to exit and goes on to the process-table cleanup that probably leads to the chat-done event. Nothing ties the end of the turn to the error reader, so late stderr lines race with chat-done. The test currently hides this: it waits for two chat-error events and sleeps 200ms, and it checks only chat-event lines against the end. I'm keeping the thread detached, because joining it could block forever if a process the agent left behind still holds the stderr pipe. Instead the thread fulfils a promise after stream_lines returns, or after it catches an exception. After wait_exited_unreaped, run_turn waits on the future for a bounded grace of two seconds and then proceeds regardless. Anything written later still arrives, just after the end.

Some edge cases matter. If creating the thread throws, the future may already be valid, but the promise has been moved into the capture and destroyed, so waiting returns a broken-promise state at once. If creating the promise throws, the future is invalid and I skip the wait. The test should drop its wait and sleep, and it should assert that no chat-event or chat-error line follows chat-done.